The file list only displays items; it does not tell the rest of the window what the user does in it. A click, a double-click, Enter, moving the selection with the keyboard, a press on empty space, mouse movement and a click on a column header all go unreported. The program also cannot read or set the selected file. Switching between icon and details styles can lose the selection. The list needs to report these actions and keep one selection across styles, so that previewing, opening and sorting files can be built on top of it.

Right now FileListView holds a plain QStandardItemModel with three columns and sets it on both the QListView and the QTreeView. Each view keeps its own selection model. The only signal the view emits is rightPressed. So nothing outside can learn that a file was clicked, opened or reached with the arrow keys. The header's sort state is also out of reach. I am swapping the generic model for a dedicated FileListModel, which a listing rebuild can fill row by row. The icon view shows its NameColumn. The details view's selection model is shared with the icon view, with SelectRows, so changing style keeps the selected file.

The hard case is the keyboard. When the program calls selectRow, that must not count as the user's click. When an arrow key moves the current item, it must count. I plan to subclass both views through one small template. The subclass sets a flag around keyPressEvent and reports currentChanged only while that flag is set. It also catches Return and Enter as a separate enterPressed, and does not pass them to the base class. Connecting only to selectionChanged would not work, because it cannot tell the user from the program.

The header gains setSortIndicator and a headerClicked signal. The sort decision stays elsewhere, and the view only reports. MainWindow, and probably the parts it now creates for browsing and view modes, need rewiring to these signals. Tests should pin down three things. A programmatic selectRow emits nothing. An arrow key emits itemClicked with the new row. Enter emits enterPressed. The selection also has to survive a style switch.